The ordered runner leaves the calling thread idle whenever the item it needs next is still being worked on by another thread. It just blocks until that item finishes, even when later items are waiting that nobody has taken. On small pools this throws away a whole core. The caller should help with pending work while it waits, and completion callbacks must still fire strictly in order. The wait also has to end when an item finishes in any terminal state, not only the normal one, and the callback should fire only for items that completed normally.

Today `run()` walks the items in order. For an item still in state 0 it claims the item itself and runs it, or marks it 3 when stopping. For state 3 it skips. For anything other than 2 it locks `m_mutex`, publishes `m_waitingFor`, and sleeps on `m_wake` until the state is exactly 2, then calls `m_done(i)`. Two things bother me. First, while it sleeps the thread does nothing, even though `m_next` may still point at untaken items. Second, the wait predicate only accepts 2 and `m_done` is called unconditionally. If an item under way could end up in 3 or a higher state, probably through `runOne` or a stop, the caller would sleep indefinitely or report a result that was never produced. I still need to check what `runOne` can store.

My plan is to pull the claim-and-run step out of `workLoop` into a helper that returns false once `m_next` runs past `m_count`. `run()` then loops on each index. It claims the item if it is still 0. It breaks out on any state of 2 or more. If the item is under way elsewhere and we are not stopping, it runs one further item through the helper and re-checks. It sleeps only when stopping or when nothing is left to take. The wait now accepts any state of 2 or more, and `m_done` fires only for 2. `workLoop` reduces to calling the helper until it quits, stops, or runs dry. Rechecking in a loop is better than running a fixed batch because the needed item may finish at any moment.

Some edge cases need care. Indices that `m_next` skips past without a claim stay at 0, and `run()` claims them itself when it reaches them. A CAS that fails inside `run()` leaves the fresh state in `state`, so the checks that follow see the real value. A test should hold item 0 inside a worker and check that the calling thread runs later items in the meantime. It should also check that `m_done` still fires in index order and that a stop during the wait returns without hanging or invoking `m_done` for skipped items.